When an object's reference image (RefImgFile) cannot be loaded, the tool only reports that it "cannot load" the file, and never says why. Users then have to guess whether the file is missing, unreadable or in an unsupported format. The error message should include the actual reason for the failure.

Right now checkObject calls PXT::loadImage(file, &ref). On a nullptr result it prints the file, the object name and the path holding RefImgFile, then returns false. The loader knows why it failed, but that cause is lost, so the message cannot be acted on. I'll pass PXT::PIXEL_UNKNOWN as the pixel-format argument so the image keeps whatever format it loads in, as it probably does now. I'll also pass a std::string out-parameter for the failure reason and append it to the existing message after a colon. I prefer that to adding my own pre-checks such as opening the file with an ifstream, because the loader can also report decode and format errors. With this approach the fstream include is no longer needed here, and I'll drop it.

I still need to check that loadImage takes that fourth argument and fills the reason on every failure path. Otherwise the message ends with an empty ": ". A test should point RefImgFile at a missing file and at a corrupt image, and confirm that each case prints a non-empty reason and that checkObject still returns false.